When the language file is saved and a hard link already sits at its name pointing to another of our files, the save writes through the link and overwrites that other file. The save should replace the name with a fresh file, mode 0600 and a single link, and leave the linked file's content untouched.

Save already refuses to follow a symbolic link planted at its name, and it refuses a file owned by another user. A hard link passes both checks because it is a plain regular file owned by us. So save probably opens the name and truncates it in place, and every name that shares that inode gets the language table. The fix is to stop writing into the existing inode. I want to write a new file and put it at the name, and not just check st_nlink and refuse. A stray link should not block saving, and the other file must keep what it holds.

The test makes a "victim" file containing "precious" and hard-links target to it with ::link. After save there must be no report. The victim must still read "precious", and target must hold lang::languageTable(). A stat on target must show st_nlink of 1 and permission bits 0600, so the new file does not pick up the victim's mode.